The QL5P2365 configuration pages (IO, AD, PWM, TCC, Demo) can look up control IDs that their dialog templates do not contain, and nothing catches this. When that happens, controls silently fail to appear or respond. I want a check that every control each page uses exists in its template, so a mismatch fails loudly instead of surfacing as broken UI at runtime.

Each ConfigurationPage is built from a dialog template, identified by GetTemplateId(), and the page code reaches controls by ID. If an ID the page uses is missing from its template, the lookup probably just returns nothing, so the bug shows up as a dead or missing control rather than a test failure. The existing tests in this fixture exercise behaviour such as downloads and message boxes, but none of them checks that templates and pages agree.

I plan to add one test over the five tab pages, m_ql5p2365Io, m_ql5p2365Ad, m_ql5p2365Pwm, m_ql5p2365Tcc and m_ql5p2365Demo. For each page it asserts that seams::MissingControlIds returns an empty vector. This seam probably needs to be added or extended in the test support code, and whatever it returns should name the missing IDs. Streaming the template ID into the failure message shows which page broke, and comparing against an empty vector prints the offending IDs. I am using EXPECT rather than ASSERT so that every page gets reported in one run. Any template that turns out to be missing controls has to be fixed in its resources.